The XML reader only lends each child of the root to a callback and takes the node back for reuse as soon as the callback returns. An import that wants to keep units and work on them later, for example while parsing carries on ahead, has to copy each one. The reader should be able to give each unit away whole, take back units the caller has finished with for reuse, and still allow the caller to stop the parse.

Today TFerXmlSax::End, on closing a unit at depth 2, lowers the depth, calls FProc with a reference and then passes the node straight to Recicleaza, so nothing outlives the callback. CitesteUnitati wraps this for the second pass of an import. It checks the stream's amprenta before and after the read, checks each unit against the first pass's list, stops with EFerXmlOprire at the first mismatch and adds fxmFisierModificat. All of that assumes the units are used inside the callback. I want a reader that instead moves each unit out. I am adding an abstract TFerXmlPredare whose Preda gets the unique_ptr and the ordinal, plus a vector in which it can return finished units. The reader recycles those units and clears the vector, so the node pool still works without the caller seeing it. A copy-on-callback option would keep the old shape but waste allocations, and a plain lambda has no clean way to hand nodes back.

The new sax constructor keeps swFaraCopii false because whole units are the point. The depth is still lowered before Preda runs, so an EFerXmlOprire thrown there ends the parse the same way a callback's stop does. The root and its end tag are not handed over. CitesteUnitati goes away. Its checks for changed files probably move to the new read-ahead code, and every caller needs a look. Tests should check that ordinals are 1..n in order, that a kept unit stays intact while later units are parsed, that returned nodes get reused, and that a stop thrown from Preda ends the read.